The LaTeX writer lets output copies run past the budget. The reflow builds the whole final string before its size is charged, and a block cut short by the budget is still copied into the body. An overrun should stop the writer before the extra text is built.

Today `latex_blocks` takes a mark on `out`, writes each block into `text`, and appends it even if the budget ran out midway. Only then does it charge the growth of `out` through `ctx.charge(mark, out)`. `write_latex` then checks `budget.ok()`, runs `latex_reflow` on the trimmed body, and charges `out.size()` afterwards. So the largest copy is fully allocated before the budget can refuse it.

I'll charge `body.size()` just before the reflow, since that copy is probably about as long as the body. The trailing newline and the effect of `trim_end` are small enough to leave out. In the loop, I'll return when `ctx.stopped()` goes true after a block, so partial text is never copied. Then I'll charge `text.size()` for the copy, because the text itself was already charged while it was written. The ODT writers are taking the same line and dropping cut-short markup. Tests should pin two things. First, a budget that holds the body once but not twice fails before reflow. Second, a block that overruns leaves nothing of itself in the output.